Changing the font in the editor loses settings it should keep. With no selection, picking a font number resets the "second line" and "variable letter width" flags meant for the next insertion. Font changes also go through during number entry, where they should be refused. The next-insertion attributes should be settable as a whole without touching the text, and font and colour edits on a selection should apply cleanly.

Today SetCurFont keeps bits 6 and 7 only for the codes inside a selection. The current selector used for the next insertion probably gets the bare font number, so the second-line and variable-width bits drop out. RewriteSelection takes a generic kind, value and mask, which makes a combined font-and-colour rewrite awkward. I'll change it to keep font bits by mask, OR in new bits, and rewrite the colour only when it is 0 or above, so a negative value leaves colours alone. SetCurFont then keeps bits 6 and 7 of the current selector too, and returns early in number entry. A separate SetCurSelector sets the full selector byte without editing text, for cases where the whole byte is already known. SetCurAttributes becomes the one place that stores font and colour.

Replace works on size_t byte offsets with a cursorAfter argument. ReplaceRange takes int positions and a string_view fragment, probably mapping positions to bytes through ByteOfPosition inside. I drop Reindex and AttributesAt, so their callers need a look. CellWidth and CellHeight probably wrap the fonts_ lookups for layout. Tests should check four things: setting a font with no selection keeps bits 6 and 7, the change is refused in number entry, setting the selector leaves the text unchanged, and a rewrite with colour -1 keeps colours. Separately, stop-text escaping must write an Alt marker followed by "/" as "/E/", and a marker at the very end as a plain character.